A finger lifting from a touchscreen is not reliably reported through onTouchLifted. Today the watcher relies on the server turning a touch into an emulated pointer release, so a lift with no pointer emulation behind it (for example a finger other than the one steering the pointer) goes unreported. Every finger lift should be reported wherever XInput 2.2 touch support is present.

Right now InputWatcher selects XI_RawButtonRelease on the root window when touches_ is set. In HandleEvent it treats such a release as a lift only when the XIRawEvent carries the XIPointerEmulated flag. That ties lift detection to pointer emulation: the server flags only the button events it synthesises from a touch, and it probably does so for just one touch at a time. Lifts that never became a pointer release are invisible. The same goes for any path where the server does not emulate the pointer. The watcher wants touch lifts, so it should listen for XI_RawTouchEnd directly. Raw events still reach the root no matter who owns the pointer, so the existing comment about raw events stays true.

With XI_RawTouchEnd, every event of that type is a lift, so there is no flag left to inspect. Lifted becomes simply touches_; the guard stays in case the event arrives without touch support. Raw touch events need XInput 2.2, which is what touches_ should now mean, so the header's comment on touches_ and the class description have to say that instead of talking about marked pointer events. Whatever sets touches_ probably still checks for 2.2 and needs only a look. Each finger now reports its own lift, so several fingers give several callbacks; onTouchLifted's users should cope with that. A test should pin down that a raw touch end fires onTouchLifted, that a plain mouse button release no longer does, and that nothing fires when touches_ is false.